The designer has no way to edit an object's structured properties. The menu bar, an object's pop-up menu, the status bar panels and a list view's report columns cannot be built or changed from the property inspector. Users need a menu editor for the MenuBarItems and PopupMenu rows, and a panel/column editor for the StatusBarPanels and ReportColumns rows, titled "Status Bar Panels Editor" and "ListView Column Editor". Each editor should change the object only when the user presses OK after a real edit. New items need sensible default names and captions, and the edits must survive saving and reopening the project.

This test file already covers the designer's item editors: the colour, date/time, picture and text dialogs. Each test builds a dialog directly, drives its widgets and checks what `result()` returns. The date dialog test shows the convention I want to keep. `result()` is `std::nullopt` when nothing changed, so an OK over an untouched dialog is no change. Menus, status panels and list view columns are the only structured values left in the inspector with no editor. I am adding two dialogs, a menu editor and a panel list editor, so the tests for them belong here beside the others.

I do not want to run `exec()` in a unit test. Each dialog therefore has to expose its working parts. For the menu editor that means the tree, the caption edit, the shortcut combo and the named check boxes, plus `addRootItem`, `addSubItem` and `deleteItem`. For the panel editor it means the add, delete and clear buttons, the caption, alignment and width controls, and the list. Setting text on a `QLineEdit` does not emit `textEdited`, and setting a combo's text does not emit `activated`. The test emits those signals itself so that it goes through the same path a user's typing or choice would, instead of reaching into the model.

The menu editor has several behaviours to pin down. A new item is named MenuItemN, and that name doubles as its default caption. The number keeps counting across the whole menu. A dialog opened on a stored menu that already holds MenuItem1 and MenuItem2 must give the next root item MenuItem3. The name travels in the item's `Hint` as a packed name, so the test needs `GetPackedName` from StreamPrimitives. A shortcut chosen as "Ctrl+O" must come back as `0x4000 | 'O'`. Checked must be kept, and Enabled must default to true. A stored caption such as "&File" is shown without its ampersand, and once the menu is edited at all the result carries "File". Adding a root item while a sub-item is selected must still add it at the top level. Deleting the selected root must remove it together with its children. I also check the size of the shortcut list, `1 + 26 + 26 + 48 + 8`, so an accidental change to the offered keys shows up.

The panel editor is one dialog with two modes, status panels and list columns. The two modes differ only in the window title and the default caption of a new entry, which is "New Panel" or "New Column". A new entry starts at alignment 0 and width 100. Edits apply to the selected entry, and a width below the least allowed value clamps to 1. Delete removes the selected entry and leaves the rest in order. Clear empties the list, and with nothing left the caption edit and the clear button are disabled. Comparing whole vectors of `PanelEntry` keeps the order check honest.

Outside this file, the inspector needs rows that open these dialogs. The inspector table gains rows that carry their own editor and show function instead of a field path. A PopupMenu row goes on every object right after Hint, which changes the caption list in the existing Edit test. The form gains MenuBarItems and StatusBarPanels rows. A pop-up menu that the editor leaves empty should reset the optional rather than store an empty vector. Undo must record a step only on OK with a real result, and save/open must round-trip the menu and the panels. Those cases belong in the inspector tests, where the dialog runner can be swapped for a stub that answers Cancel or OK.

Here I only need the includes for the new dialogs, for StreamPrimitives and for the Qt widget types that the accessors return, plus two test cases that exercise each dialog on its own.